When a clerk types an amount the savings grid refuses, such as "50.5" in the S.Wisuda column, a warning names the column and the cell is meant to stay open with the typed text so it can be corrected. With a real warning box, though, the box takes the keyboard focus while it is up, and afterwards the cell editor is not left focused. The clerk has to click back into the cell before fixing it. After the warning is dismissed, the refused cell should still be open, still hold what was typed, and have the focus again.

Today DBGrid::commitData first skips editors the delegate has already refused. Otherwise it sets m_committing around QTableView::commitData. DBGrid::closeEditor returns early whenever m_committing is set, on the reasoning that a warning box taking focus during a commit is not the clerk leaving the cell. That flag swallows every close request made during the commit, including the one the refused-cell branch in closeEditor is there to handle. That branch keeps a refused editor open unless the hint is RevertModelCache, which is what Escape gives. So a focus-out caused by the box never reaches the code that knows how to treat a refused cell. I think that is why focus is not put back on the editor.

My fix drops m_committing and its early return, so closeEditor always runs its refused-cell logic. A second guard on top of the refusal state would just hide that path again. The refusal check already covers the case the flag was added for. A close during a commit of a refused editor is kept open, and Escape still gives it up. Returning focus to the editor once the box is gone probably belongs with the delegate's refusal handling. I still need to look at what it does after showing the warning, and that code may need to change too. I also need to check that no other caller relied on closeEditor being a no-op during a commit, for example a commit of a valid value that triggers some other box.

The existing test never exposed this because the scripted message box answers without touching focus. In amountsTypedAsShown I stop using the MessageScript helper and install a script through messages::setScript directly. It records each Box and, like a real box, moves focus to Fsimpan->DBGrid3 before returning mrOk. A qScopeGuard resets the script to nullptr so later tests are unaffected, and a small lambda collects the box texts for the comparisons the helper used to provide. QScopeGuard needs its include.

The test should pin down several things. Valid entries like "50.000" and "Rp 12.500,25" raise no box. The refusal for "50.5" raises exactly one Warning with the text naming the column. The editor still exists, is still the index widget for that cell, and still reads "50.5". The new check is that the editor has focus after the box has stolen it. The field also stays null. Pressing Post with the refused cell open must repeat the same warning, leave the dataset in Insert, and write nothing. Once the cell is corrected, posting adds no further box, so the count stays at two, and it stores the expected amount.

One edge worth keeping in mind is Escape. With the RevertModelCache hint, a refused cell must still close, and removing the flag should not change that.